The broadband and narrowband decoders each carry their own copy of the loop that maps stored cells to bins, skips cells beyond the array's bins, and fills unreadable cells with the bad value. The two copies can drift apart. One shared definition of that behaviour is wanted, so both formats place velocities identically.

Right now the broadband velocity decode loops `c` from 0 to `cells`. For each cell it computes the bin with `detail::BinOfCell(c, cells, up)`, skips the cell if `bin >= vel.Bins()`, and takes a pointer to `vel(0, bin, slot)`. Cells at or past `fit` get all four beams set to `kBadValue`; the rest are decoded from the ensemble at little-endian offsets scaled by `WaterVelScale`. The narrowband decoder repeats the same skeleton, and only the per-cell decode differs. I plan to move that skeleton into a detail helper, `StoreVelocities`, which takes `cells`, `fit`, `up`, the velocity array and the slot, and hands each readable cell's index and output pointer to a callback. The alternative is a broader shared decoder, but that would tangle the two formats' different byte layouts; a lambda keeps each format's decode local.

The helper has to keep the exact order of checks: the bin bound comes before the `fit` test, so bins that don't exist are never written, even as bad values. Tests should cover an upward-looking case, a truncated ensemble where `fit < cells` leaves trailing cells at `kBadValue`, and more cells than bins. Broadband and narrowband output should come out byte-identical to what they produce today.